Fisher's skewness and the kurtosis coefficient read the data once for the third or fourth central moment and again for the variance. For large lists this doubles the work. Both measures should take a single pass over a complete list and still return the same results and report the same errors.

Today AsimetriaFisher and CoefCurtosis call centralMoment and then standardDeviation. Each of those runs its own powerSum over the column, one for order 3 or 4 and one for order 2. The deviations from the mean are computed twice. The two-variable code already avoids this: prepareSecondMoments fills the square sums ahead on a Pair, and varianceStep uses them. I want the same for a single column. NumericColumn gets a small array of central sums, and a prepare step takes Σd² and Σd³ (or Σd⁴) together. The column therefore can no longer be const here.

The prepare step must change no error record. It works out the mean on a scratch record, because the real mean is probably still taken later through the caller's record. It does nothing for an incomplete list, for a frequency list shorter than the column, or for r outside 3 to 4. It keeps a sum only when that sum is finite, so an overflow still surfaces through the ordinary pass and its error. Tests should pin three things:
- Fisher and kurtosis values match the two-pass results.
- Incomplete and short lists behave exactly as before.
- An overflowing sum still reports the same error.